The module's frame loop splits every frame into a setup task plus one task per plane. That brings a lot of machinery: a task ordering that puts setups ahead of planes, a progress object that plane tasks block on (and through which they learn that a setup failed), per-plane bookkeeping in the in-order summation, and a per-thread cache of the transposed blur. It is hard to reason about, and plane tasks can sit waiting on another thread's setup. I want one unit of work per frame again. Results must still be bit-identical and added in frame order, whatever the thread count.

Today FrameOperatorLoop runs the regulariser bands and then a list of frame tasks from FrameTaskOrder. Each frame gets a setup task, SetUpFrame, which takes the frame's term slot from CFrameTermSum, marks it warped unless it is the reference frame, resolves the map's offsets and lists the illegal entries. It also gets iPlanes plane tasks. A plane task calls progress.WaitForSetup(k) and returns quietly if the setup failed. It then processes one transposed plane and calls sum.DeliverPlane(k, c). CThreadScratch keeps a CTransposedBlurFromSamples keyed by frame index, so a thread that moves between frames rebuilds it. CFrameTermSum mirrors all of this. It tracks deliveries per frame and plane, keeps a next-frame index and an adding flag per plane, and hands out terms by reference into a per-frame slot.

The cost is complexity and blocking. A plane task can park a worker thread until another thread finishes a setup. Failure has to be relayed through CFrameProgress so that waiting tasks do not hang. The scratch cache and the slot ownership rule ("only frame k's own tasks touch its slot") are invariants that every reader has to hold in their head. I would rather give up the finer grain than keep that. A frame's planes share the resolved offsets and the transposed blur, so doing them in one task costs nothing extra per plane.

So each frame becomes one task. It takes a term by value from sum.TakeTerm(), sets bWarped and the offsets, and builds one CTransposedBlurFromSamples on the thread's imgLowRes. It then loops c over the planes doing the same warp/blur-decimate, optional ApplyPlaneWeights and transposed blur as before, and finally hands the whole term over with sum.Deliver(k, std::move(term)). The per-plane operations and their order do not change, so each frame's term is computed by the same fixed sequence. CFrameTermSum still adds in frame order, so bit-identity across thread counts holds. The regulariser bands stay first in the task range and still call PrerequisiteDone, so no frame is added before all bands are in. The task count becomes iBands + args.iFrames.

On failure, an exception thrown inside a frame task now just propagates from that task. Presumably RunTasksInParallel handles that, and it needs a check, since no other task waits on it any more. A taken term that is never delivered is simply dropped, and the final CV_Assert on FramesAdded still catches a short sum. The reference frame takes the unwarped BlurDecimateAtSamples path exactly as before.

Elsewhere, CFrameTermSum loses its plane count and plane bookkeeping. TakeTerm takes no frame and returns a term, and Deliver takes the frame index and the term, with a single adding flag in place of the per-plane ones. FrameTasks.h is no longer included here or in the tests, and the header and its CFrameProgress can probably go entirely once nothing else uses them. Both `<memory>` and the scratch's cached blur members go. The file's leading comment should now say that iteration k writes only frame k's warnings and its thread's scratch, with CFrameTermSum as the only shared state.

The tests should pin down that CFrameTermSum gives a bit-identical accumulator whatever order whole frames are delivered in, both sequentially in reversed and shuffled orders and from frames run in parallel. The plane-wise delivery cases and the FrameTasks ordering test go away with the code they covered.